The PDF text-map correction code, which rewrites a PDF's ToUnicode CMaps through correctPdfTextMaps, still sits in the global namespace. Most of the project is moving under a single top-level `fendal` namespace, with the print code in `fendal::print`. This file should join that layout so its symbols no longer pollute the global scope and callers reach it under the project's own namespace. The CMap output must not change at all: same hex encoding, same section sizes, same stream wrapper.

This file defines an anonymous-namespace helper block (kEntriesPerSection, utf16Hex, writeTextMap and others) and the public correctPdfTextMaps. It does all of this at global scope. Its unqualified calls to `text::format` resolve to the project's formatting helper, which I believe sits under `fendal::platform::text`. That is consistent with other files now spelling `fendal::platform::loadLe32` and the like.

I'm wrapping the whole file, anonymous namespace included, in `namespace fendal::print` and closing it at the end. Inside that scope, a bare `text::format` would look for `fendal::print::text` first and then `fendal::text`. Neither is right, and lookup might even hit something unrelated. So I'm qualifying every call as `platform::text::format`, which resolves through the enclosing `fendal` to `fendal::platform::text`. I prefer that to a file-wide using-directive or alias because it is explicit and matches how the instrument code already writes `platform::storeBe16` from inside `fendal::instrument`. I'm not writing the fully qualified `fendal::platform::` here. That form is only needed in code that stays outside `fendal`, like the driver files.

The header that declares correctPdfTextMaps, DrawnText and TextMap probably needs the same wrapping, and so do the other print sources this file uses. Every caller then has to qualify or import the new names, and that needs checking across the app and tests. The format strings, the UTF-16 surrogate arithmetic and the 100-entry section limit stay exactly as they are. The existing text-map tests should keep passing once they refer to `fendal::print`. They should pin down a supplementary-plane character producing a surrogate pair, and a section boundary at 100 entries. That makes sure only names moved and nothing in the output did.